When the screenless program is started as a background job on the terminal that controls it, its key reader tries to put that terminal into raw mode. The kernel then stops the job with SIGTTOU, so it hangs instead of running. A background job should leave its controlling terminal untouched, read no keys, and still end normally by a signal. The terminal's modes should stay exactly as they were before.

Today the TerminalKeySource constructor checks only that the descriptor is a tty and that tcgetattr succeeds. It then saves the settings and switches to non-canonical mode with VMIN and VTIME 0. Reading the attributes is allowed from the background, but changing them is not: a process in a background process group that calls tcsetattr on its controlling terminal gets SIGTTOU and is stopped. Reading would likewise get SIGTTIN. The fix is to ask tcgetpgrp for the foreground group and compare it with getpgrp. If a foreground group exists and it is not ours, the constructor returns early, the same way it does for a non-terminal, so the source yields no keys. I let a result of -1 fall through to the normal path. That is what happens when the descriptor is not our controlling terminal, and then job control does not apply. Ignoring SIGTTOU would be another option, but it would still alter the terminal under the foreground job and read keys meant for it. Returning early avoids both. The header comment needs a sentence saying a background job leaves its terminal alone.

The test has to build a real job-control setup. A forked child calls setsid, makes the pty its controlling terminal with TIOCSCTTY, and forks a grandchild that moves into its own process group with setpgid, so it is in the background. The grandchild builds the source and checks that read_key is empty. The middle process waits with WUNTRACED, so a stopped job shows up as failure code 5 instead of a hang. Codes 2 and 3 mark set-up failures. Finally the test asserts that the pty's local modes are unchanged.